A Serie keeps its held blocks in a map and their recency in a list, both in the shared segment. Today it changes them with plain map and list operations. A process killed partway through one can leave a node half linked or a count one off. The store now holds that maps and lists are changed whole or not at all, and it no longer rebuilds a damaged map. So a kill while a block is created, touched or evicted could leave the store judged past mending. Block handling in Serie needs to meet that same rule.

Serie touches two shared structures. `blocks` maps a block start to its handle, and `recentBlocks` orders starts by use. `heldBlock` pushes a start to the front before it creates the block, and pops it again if creation throws. `createBlock` calls `insert_or_assign`. `touchBlock` splices a found start to the front or pushes a new one, then trims the list down to `kHeldBlocks` and erases evicted map entries. `releaseOldestBlock` erases from both. Each of these is a raw libstdc++ operation on segment memory. The mender used to repair what a kill left mid-operation by rebuilding the map from reachable nodes. That path is going away: maps and lists are now changed through store/StoreChange.h, and a record that was not applied is judged as a change by `judgeDeadChange`. Any direct edit left in Serie would slip past that record.

So I route every change through the helpers Manager already uses. Map inserts become `insertEntry` and erases become `eraseEntry`. List edits go inside a `changeList` lambda that receives the list. I keep them as discrete, recorded changes rather than hand-ordering the stores. The old scheme relied on knowing libstdc++'s link-then-count order, and that is exactly the reasoning being retired. For `createBlock`, `insertEntry` builds the node with its handle before the node is linked, because assigning a handle into a linked node is two stores. When the entry already exists, the code still assigns the handle in place. Whether that case can arise, and what a kill there leaves, still needs a look. In `touchBlock` I skip the splice when the start is already at the front, so no change is recorded for a no-op.

The lambdas capture `found` and `it` by reference. Those iterators were taken from `recentBlocks`, so they stay valid only if `changeList` hands the lambda that same list and not a copy. I need to confirm that in StoreChange.h. The rollback in `heldBlock` must also still pop the entry it pushed. It should, since it pops the front inside its own recorded change.

Tests should kill a process inside `createBlock`, inside eviction in `touchBlock`, and inside `releaseOldestBlock`, then reattach. The store should be judged sound, `blocks` and `recentBlocks` should agree, and the list should stay at or below `kHeldBlocks`. A test should also show that a thrown `createBlock` leaves the recency list as it was. Touching the front block should leave no change behind.